The code that converts between our 0x00BBGGRR colour values and QColor exists twice. The scene view has its own private copy, and another file carries a second copy plus the reverse conversion. These should live in one shared place so they cannot drift apart. While touching the scene view, its OpenGL context should be owned automatically instead of being deleted by hand.

Right now the scene view's source file has FromColorValue in an anonymous namespace. Another source file defines its own FromColorValue and ToColorValue with the same bit layout: red in the low byte, green shifted by 8, blue shifted by 16. I'll declare both once in the scene view header next to SetDefaultSurfaceFormat, define them in the scene view source, and drop the other file's copies. That file then needs to include this header, which I still have to check. Because the header now uses QColor in a declaration, it includes QColor. A test should round-trip a colour such as 0x00112233 and confirm that ToColorValue leaves the top byte zero.

Context_ is a raw pointer. It gets deleted in two places: in the destructor after ReleaseContext, and in MakeCurrent when create() fails. I'm making it a std::unique_ptr<QOpenGLContext>, with make_unique on creation and reset() on failure. The destructor then only calls ReleaseContext, and the context is freed along with the member. A unique_ptr member needs the complete type wherever the destructor is instantiated, so I'm swapping the forward declaration for an include of QOpenGLContext. Order matters here: ReleaseContext still runs inside the destructor body, before members are destroyed, so the context is still alive while the renderer's lists and buffers are freed. I'm also removing the friend declaration for TSceneSurface. Whether that class still needs private access is something I need to confirm.